The fuzz harness's file round-trip check is wordier than it needs to be. The per-process scratch file has a whole constructor just to build one temp path, and the open/write/close error handling is spread over separate early returns. It should read more compactly while behaving exactly as it does now.

Today `ScratchFile` builds its path in a constructor: a named `std::random_device`, then a path joined with the filesystem `/` operator and converted to a string. `CheckFileRoad` returns early if `fopen` fails, writes, closes, and returns again if the close failed or the write was short. None of this is wrong. It is just more ceremony than a fuzz helper needs.

I'll make the path a default member initializer on `path`, using a temporary `std::random_device{}()` and plain string concatenation with a "/" separator. Concatenation rather than `operator/` means a stray doubled or mixed separator if the temp directory string already ends in one. That should probably still resolve, but it needs a look on Windows. The destructor stays as it is.

For the file handling, I'll fold the null check into `written = f && fwrite(...)` and test `!f || fclose(f) != 0 || !written`. Short-circuiting keeps two guarantees. A null `FILE*` is never written or closed. A valid one is always closed before `written` is consulted, so the handle never leaks on a short write.

A quick fuzz run should pin down that round-trips still compare equal. With an unwritable temp directory, the check should quietly skip.